Each traversal makes and drops one node invocation per node and several checkout results. Today invocations are recycled through a per-thread cache that needs thread-exit cleanup, and checkout results still hit the general allocator every time. Their memory should instead belong to the traversal and be released together when it ends, with no per-thread state left behind.

Today RGp_NodeInvocation has a custom operator new and delete backed by a thread_local free list. It is capped at kMaxCachedInvocations, flushed by a reaper armed on first use, and ASan-poisoned while cached. RG_CheckoutResult uses plain new and delete. In SkipRendering it removes itself from its owner and holds itself in a unique_ptr, so it is deleted only after producer_->ReleaseConsumer() runs. I am replacing all of this with an arena owned by RGp_InvocationTable. Both classes get an operator new taking the arena and a sized operator delete that only retires the memory to the arena. They also get a matching placement delete, so a throwing constructor in a new(arena) expression hands its memory back.

In SkipRendering I keep the same order, releasing the producer first and destroying the result afterwards, but through a small local guard whose destructor calls delete rather than a unique_ptr. The invocation side gets a similar ResultHolder for results that are not yet in the checkout list. Every allocation site probably needs the arena argument, and that still needs a look. The table declares arena_ before its other members so it is destroyed after the invocations in it. Tests should pin down that a skipped result is destroyed only after ReleaseConsumer. They should also check that a constructor throwing mid-checkout leaks nothing and that tearing down the table cleans up under ASan.